A job that has just finished can run a second time if the server is stopped right after the run ends and started again while the job's slot is still open. This happens whether the stop is a SIGTERM or a SIGKILL, and whether it comes at once or a moment later. After the restart the snapshot also shows no last execution for that run. Each slot should run exactly once however the server goes down, and the snapshot should report the run's start as the job's last execution. Separately, GET /api/snapshot should keep answering while the engine is up, even when the process cannot start another thread, and never reply "motore fermo".

The window in which this goes wrong is narrow. The job log gets "COPY FILE END" as soon as a copy completes, but the record of the last execution, which the engine checks to decide whether a slot has already run, is probably written later or is not yet durable when the process dies. A restart inside the slot's window therefore finds no last execution for the slot, sees the job as due, and runs it again. With SIGKILL no shutdown code runs at all. With SIGTERM the shutdown path evidently does not close the gap either, since the test treats both signals the same way.

I could try to make the statistics write happen earlier or more carefully. That still leaves a kill arriving between the END line and the write. The job log is different: the START line is the first thing a run writes, so it is already there. For that reason I am reading the last execution back from the log when the statistics lack it. The new `last_start_moment` does this. It takes the time of day at the start of the last run's START line and puts it on the date of the run that line names. To share the parsing with `last_run_cut_short`, I am pulling the START-line reading into a helper that also keeps the milliseconds.

The date needs care at two edges. A slot just before midnight can start just after it, so a line time more than 12 hours before the run's time means the next day. A manual run is dated by its job's later time_from, so a result that would lie after `latest` moves back a day. Both cases, plus an empty log and one with no START line, belong in the unit test for the parser.

This file gets an end-to-end test. It runs six server instances side by side: SIGTERM and SIGKILL, each at 0 ms, 10 ms and 300 ms (a tick) after END. Each instance has a copy job due at a slot about four seconds out, with time_from equal to time_to. A thread per instance polls the job log for END, waits its delay, stops the server with its signal, and starts it again on the same port. Restarts go under a mutex because starting a server sets and restores an environment variable. The instances live in a deque so references to them stay valid as I add more. The test skips near midnight, and also when the servers come up too slowly to reach their slot. It then waits until 6 s past the slot, past the 5 s window and a bit more. For each instance it checks that the restart succeeded, that the log holds exactly one AUTOMATIC START and one END, and that the snapshot's last_execution equals the log's start moment. That moment is today's date, "T", then the time, with ".000" dropped, which is how the snapshot writes it.

The second test covers the snapshot route when there is no room for a thread. It needs root for a pids cgroup and skips under the sanitizers, whose own threads would count against the limit. The test moves the server into the cgroup, waits until its thread count holds steady, and caps the limit at the current count. Twenty GET /api/snapshot requests must each return 200 with the job's id in the body. The route probably needs some thread or engine handoff that fails under the cap today, and I still need to look at that. Afterwards the test lifts the limit and checks the server is still running.

The engine tests for late ticks belong to the same work, because a burst of starts can hold a tick back. A late tick should run each slot it skipped exactly once, dated by that slot.